Choosing a port from the menu changes the saved settings and the menu's check mark at the moment of choosing, before we know whether the port opens. If a chosen device or COM item fails to open, the remembered device is already overwritten or cleared, and the menu shows no check mark at all. Only a port that actually opens should be saved and checked. Until one does, the mark should stay on the last port that opened, with "1" checked before any choice. A remembered device that is being waited for should also show as checked.

Today ChooseDevice puts the stable path into `remember` on the step it returns, and ChooseCom sets `remember` to "" for any COM number above zero. Both happen before the caller has even tried Open, so the settings change whether or not the port opens. The check mark comes from the live state. CheckedDevice returns the followed device only while `device_` holds and the phase is neither NotChosen nor Failed. CheckedCom returns `comNumber_` under the same phase test. So a failed open, or a program that has not chosen yet, checks nothing. A COM number from the command line that the menu does not offer, such as 3, would be reported as the checked COM.

The root problem is that "what the user picked" and "what should be remembered and marked" are treated as the same thing. They only match once the open succeeds. So I am moving the decision into Opened. Follow gets a `chosen` flag that is true only for the menu paths: ChooseDevice, and ChooseCom with a number above zero. Opened(ok) returns a step whose `remember` is the followed path for a device or "" for a COM item, and only when `ok` holds, the open is not automatic, and `chosen_` is set. I considered keeping `remember` on the Choose steps and undoing it on failure. That would mean restoring a value the settings layer has already written, so carrying it on the Opened step is simpler and matches the header's new wording.

For the mark I keep separate state instead of deriving it from phase: `markDevice_` holds the stable path of the checked device, and `markCom_` starts at 1. In Opened, a successful non-automatic open of a device sets `markDevice_` to `followPath_`. A COM open of 1 or 2 clears `markDevice_` and sets `markCom_`. Any other COM number, including 0 for a command-line path, leaves the mark alone. Automatic reopens return early and do not touch it, which is fine because they reopen the same followed device. Start, when the remembered device is absent and we go to Waiting, sets `markDevice_` to the remembered path so the menu shows what we are waiting for. CheckedDevice then looks up `markDevice_` in the listing and returns nothing while it is not listed. CheckedCom becomes an inline accessor that returns `markCom_` only when no device is marked and it is 1 or 2.

There are several edge cases. At startup, a remembered device that opens is not `chosen`, so nothing is re-saved, but the mark moves to it and CheckedCom reads 0. A COM port given at start that fails leaves the mark on "1". A later start with COM3 that opens leaves the mark on "1" as well, and the status text still names COM3. The old `if (comNumber > 0) step.remember = ""` logic disappears from ChooseCom because the flag now covers it.

Other changes go with this: the header needs the new members, the extra Follow parameter, the inline CheckedCom, and updated comments on `remember`, ChooseCom, ChooseDevice, Opened and the checked-item accessors. Whatever applies `remember` in the caller probably needs a look, since it now has to read it from the Opened step rather than from the Choose step.

The tests should pin down several things. CheckedCom is 1 before any choice. ChooseDevice carries no `remember`, while Opened(true) carries the stable path. An automatic reopen carries none. A remembered device opened at start checks that device and no COM. A waited-for device stays checked once it is plugged in. A failed COM at start leaves "1" checked, and an unlisted COM number that opens leaves the mark unchanged.